The solid-fill sweep over summed crossings still walks the grid one pixel at a time, reading each pixel's down share, up share and winding separately. The per-pixel sums now sit in blocks of eight neighbouring pixels, field by field, so a sweep could take a whole block per register. I want that sweep to run at SSE2 and AVX2 widths. It must give exactly the same pixels as the sorted-cell path. That includes rows whose winding never returns to zero, crossings in the last columns, and pixels whose shares sum past 2^25.

The `Sse2` and `Avx2` lane wrappers only carry what the pixel kernels need. They have byte and 32-bit shifts, `minBytes` and the like, plus `leave()`, which on AVX2 issues `_mm256_zeroupper`. A block sweep compiled into the `sweepsse2` and `sweepavx2` namespaces works on the same `Word` type. It needs integer arithmetic across 32-bit lanes that the wrappers lack. I'd rather add those operations to both structs under the same names than write raw intrinsics in the sweep. That way one source text serves both widths, the same way the kernels are included twice.

The core of the sweep is the running winding. Within a block, each pixel's coverage depends on the winding carried in from the left plus the winds of the lanes before it. So I need an inclusive prefix sum across lanes and a way to pull the last lane out as the carry into the next block. On SSE2 the sum is two byte-shifted adds. On AVX2, `_mm256_slli_si256` only shifts within each 128-bit half, so after the two in-half steps the high half is missing the low half's total. I broadcast lane 3 of each half with `_mm256_shuffle_epi32`. Then `_mm256_permute2x128_si256` with selector 0x08 zeroes the low half and moves the low half's broadcast total into the high half, and I add that result. The last lane on AVX2 is lane 3 of the extracted high half.

Coverage involves products of shares and widths, and the test case wants one pixel whose shares sum past 2^25. A 32-bit product would overflow there. The widest multiply SSE2 has is `_mm_mul_epu32`, which only multiplies the even lanes into 64-bit results. So I expose that along with 64-bit shifts. The odd lanes can be shifted down into even position, multiplied, and the results scaled back. Taking the 32x32 low multiply instead would need SSE4.1, and it still wouldn't keep the high bits.

The rest is small. I need a 32-bit add and subtract, and an xor plus an arithmetic right shift for folding signs, probably for the absolute winding and for even-odd. I need a signed 32-bit greater-than, and a lane index vector so the sweep can mask lanes relative to a column. The compare is signed, so the sweep has to keep the values it compares inside the int32 range. I'll need to check this against the share sums. On AVX2 one `Word` is exactly one block of `SumsBlock::kPixels` = 8 lanes. On SSE2 a block is two words, and the carry has to flow from the first word into the second.

Outside these structs, the sweep source has to be included after the kernels it composites with, and the scalar `sweepGrid` has to index blocks and lanes instead of `PixelSums`. The rasterizer's buffer type changes with it. The fill of fresh blocks is also being touched, and I should double-check that its inclusive block range matches the old half-open one.

The test should run the summed path and the sorted path on identical cells at two widths, under both fill rules. The cases to pin down are rows left open, where a row ends at its last crossing pixel whatever winding it carries, and crossings in the final columns. It should also cover translucent and opaque colours drawn over earlier cells, and one heavily crossed pixel past 2^25. That pixel exercises the 64-bit products, and the AVX2 runs check the cross-half prefix carry.